The benchmark file's header notes only give before-and-after timings for single steps. There is no overall comparison of the program before the checks were added, with the checks as first built, and as it is now. That comparison should be recorded, covering each benchmarked case including the positions counted by gear 2's teeth, so the total cost of the checks is visible.

The header comment already lists step-by-step improvements, such as default 18..20 down to 17 and k 100 880..886 down to 664..725. Each entry compares two neighbouring states, so nobody can read off where things stand against the program without the checks. I want a single block that compares three states side by side: before the checks, with the checks as first built, and now. It should cover default, z1 300, k 10, k 100, polyline, formula, diagrams, /I, and the sine cases at N 1000 and N 1000000. I keep it as a comment beside the existing notes rather than in a separate document, so it stays with the benchmark code.

The machine's speed drifts by about a fifth, so I give medians or ranges and say how many runs sit behind each figure. The first four rows use medians of five runs and the rest use two runs. The sine N 1000000 figure with the checks comes from a single run, and the comment says so. Nothing executable changes, so the only check needed is that the file still builds.